The sandbox exchange server cannot yet handle blocks. A buyer has no way to turn a purchase list into a buy block. That means finding the warehouses that can supply every line, pricing the list at one of them, and making the block at the price that was shown. Sellers also cannot see or answer a submitted block. The block lists, the session's weight limit, and the demo states that terminal screens depend on are missing as well. Without these, the block screens on the trader terminals cannot be tried against the sandbox. The server should serve blocks the way the real exchange does.

The engine tests in this file cover logins, sale lists, demands and messages, but nothing covers blocks. The engine header is gaining the block operations: GetSessionParams, GetWarehouseCount, GetCostBlockByWarehouse, AddBuyBlock, GetBuyBlocks, GetSaleBlocks and GetListDemandsByBlock. It also gains a side-action check and demo seeding. So this file needs tests that pin their behaviour from the outside, through the same Call path the terminals use. I will add a BlockTest fixture on top of EngineTest rather than widen EngineTest, because only these tests need a chosen warehouse, purchase lines and their prices.

The fixture has to pick its data from the live sale list of the "several-sessions" store. It should not hardcode goods, because the seed data could shift. PickTwoGoods walks the buyer's list for a BYN row and takes its warehouse. It then collects two lines with different names at that warehouse. For each line it records the cheapest price over rows whose name, size and marka contain the line's values and whose unit matches. Containment rather than equality is my reading of how the server matches a purchase line. The price check will confirm it or show otherwise. AddLines writes the numbered NAME_GOOD/SIZE_GOOD/MARKA/LOT_VALUE/NAME_ED_IZM/CODE_VAL fields that several operations share.

The first test follows the whole path. GetWarehouseCount returns the warehouse records, then a final record carrying WAREHOUSE_NUM_COUNT. Raising one quantity to 999999 must leave only that record, with a count of 0. Pricing at the chosen warehouse gives each record a numbered name and the cheapest price for one unit. AddBuyBlock must refuse a SUM_BLOCK that differs from the shown total, with an "Обновите" message, and accept the exact total. The new block is the buyer's own. It is in edit, has status 6, no exposure time, and keeps the client. DELTA_ON grows with the clock. Before submission no seller sees it. After submission exactly one seller sees it under CROSS_BLOCK, presumably the one whose firm holds the warehouse. That seller sees status 7, a 15-minute exposure and a hidden client, and the other seller sees it only without the cross filter. Past the exposure it turns to status 8.

The counter-block test uses engine hooks: AddDemoBuyBlock, SubmitBlock (with an optional age), AddSaleBlock and CloseBlock. It checks that a counter block in editing stays with its seller and that the owner's CROSS_BLOCK reflects the newest submitted kind. It also checks that the cross list for a buy block returns the three kinds in order, with the closed one at status 9. SUM_BLOCK and SUM_ACT must equal per-line sums rounded by core::RoundAmount. For that reason the test includes core/money.h, so the rounding rule is stated once and not re-derived. Sorting by ORDER_BY 3 and -3 must give reversed sequences.

The refusal cases cover: a seller adding a buy block, an empty client, a client of another firm, a sum without a currency, the seller's stage (27), and a single-line block. After all of them, no block should exist. GetSessionParams reports LIMIT_WEIGHT_GOOD as 60 until SetWeightLimit changes it, and the text must come back as "12.5" exactly.

Finally, the demo store's seeded blocks must cover exactly the buy states and the sale status/type pairs that the lists tell apart. Seller2 must also see its own counter block in editing. That way any change to SeedDemoBlocks that drops a state fails here. The sandbox admin commands and the window test exercise the same engine from their own sides.